The printed panel text is hard to read. The legends are set at 7 and the scale marks at 6.8, and the subtitle under the product name is smaller still. Nothing guards against collisions between texts. A mark can sit against a tick, run into a neighbouring legend, or spill past its band's column or the rack ears. I want the print as large as the room between the controls allows. Every mark and legend should keep a fixed margin from every tick, every other text, and the edges of its column. A test should enforce this so that later resizing cannot quietly break it.

At the moment the drawing and the layout of the print are one step. `Scale` strokes each tick straight into the cairo context, shadow first and then ink. It then prints each mark at a distance `reach` of `inner + 5.2` along the tick's direction, padded by half the width times |sin| and half the height times |cos|. `Legend` prints straight to the surface too. Nothing remembers where any text ended up, so no test can check the gaps. The sizes are small (7 for legends, 6.8 for marks, 5.6 for the subtitle). Nothing stops a wide mark such as "+18" or "100" from running past the edge of its column.

I'll split layout from drawing. A function `LayOutPanelPrint` will return the ticks as line segments, and the marks and legends as boxes in logical units. Each box carries the text, its centre, size, tracking, bounds and the column it has to stay inside. `DrawPanel` then walks that list: it strokes each tick through a small `DrawTick`, which keeps the existing shadow offset and widths, and it prints each text from the box it was given. The generator's test can call the same function and measure the same list. I prefer this to rasterising the panel and hunting for overlapping pixels, which would be fragile and hard to explain when it fails. The structs and `kPrintGap` go in the shared header next to `DrawAll`.

The mark placement itself needs to be exact rather than approximate. The old padding added only half the width times |ux| for x and half the height times |uy| for y. I'll push the centre out along the tick by `reach + w/2·|ux| + h/2·|uy|`. That puts the box's nearest corner along that direction at `reach`, with `reach` set to `inner + kMajorTick + kPrintGap`, so the margin is counted from the end of a major tick. If the box breaks its column less the gap, I rotate the mark one degree at a time towards the nearer vertical (0, or ±180 beyond ±90) and try again. I stop after at most 90 steps and keep the last placement even if it still doesn't fit. The test will catch that case rather than the generator hiding it. The band columns come from `kBands`. The bottom row has no bands, so it gets a single column from 61 to 943, bounded by the rack ears.

Then the sizes. Legends go to 8 with tracking 0.55, kept as a named constant because the box width depends on it. Marks also go to 8, and the subtitle to 6.6. The top legends were at y 113 and now move to 116.5, and the bottom ones move from 271 to 274.5, to clear the bigger marks above them. TRIM and POWER stay where they are. The trim screw's three ticks also go into the tick list, so texts are checked against them as well.

The edge cases are the angled marks at ±kSweep, which are the widest and the closest to the column edges, and the high-pass scale, which is drawn on a square-law curve with labels bunched near its start. Rotating a mark moves it off the end of its own tick along the rim. It may then come near the neighbouring tick, and that is exactly why the test has to measure every text against every tick and not only against its own.

The test should build the print from the real font. It checks that every mark and legend sits at least `kPrintGap` inside its column, at least that far from every tick (segment to box distance), and at least that far from every other text box. It should also assert that the list of marks isn't empty, so an empty layout can't pass.